Setting the application icon on a window makes the first request for each small size decode a built-in PNG at run time. The window-sized icons, the ones every window gets, should be ready without any decoding. Larger sizes should stay lazy and still come from their PNGs, and every pixmap should look exactly as it does today.

Today ApplicationIconEngine::decoded(side) caches one pixmap per side. On a cache miss it opens a QImageReader on application_icon_path(side), with the format forced to png, and decodes that file. The sizes up to window_icon_largest_size are the ones a window is always given, so that decoding happens on nearly every start. I want those sizes prepared at build time as premultiplied ARGB pixels, exposed through prepared_icon_pixels() in a new icon_pixels header. decoded() then checks that list first. On a match it wraps the pixels in a QImage with a stride of side * 4 and Format_ARGB32_Premultiplied, builds a QPixmap from it and caches it. Anything larger falls through to the PNG reader as before. fromImage copies the data, so the static buffer only has to outlive that call. The class comment needs updating to say this.

The test should pin down that the prepared sides are exactly the listed sizes up to window_icon_largest_size, in the same order, and that each holds side*side pixels. The existing pixmap comparisons against the PNGs already check that the pixel values match.